With two time frames, the test of whether a room is full still counts its free layers cell by cell. Sessions of the other frame occupy different cells, so a room shared by the time of day can look free when it is not. It can also look full when it is not. The room candidate list, the room choice and the "is the session's room free here" check all follow this wrong count. They should judge a room the way placing and ring analysis already do: count the sessions from either frame whose periods overlap this time of day.

Today AulaLlena takes a room, a cell, a length and a capacity. For each cell in range it asks whether any layer below the capacity holds CeldaLibre. That is right with one time frame, where every session sits at cells on the same clock. With DosMarcos, a member of the other frame sits at its own cells, and its period overlaps ours only by the time of day. ElegirAula repeats the same per-cell layer loop. The layer-0 test in the room-asking code reads only aula->Ocupacion[c] directly. Meanwhile ComprobarMiembroCelda and AnalizarColocacion each hold the correct logic inline. That logic walks every cell of the day with step 2 - MediasHoras, over all NumCapasAula layers, and collects the occupants v for which SolapaHoraDia(sesion, v, c) holds.

I will lift that collection loop into one helper, RecogerOcupantesAula. It takes the room, the session, a cell, an output buffer and a max, and returns the count. It bails out when there is no occupancy grid, the day width is zero, or the cell is outside a layer. Both inline copies become calls to it. AulaLlena now needs the session so it can test overlap, so it gains a sesion parameter and its one call in ListarAulasCandidatas passes it through.

Under DosMarcos, AulaLlena steps through the cells by the unit 2 - MediasHoras. It reports full as soon as the collected count reaches the capacity. A capacity of zero or less is full outright, because a closed room takes nobody whichever frame. The capacity is still clamped to NumCapasAula, so a local buffer of that size is enough for the collection. The one-frame path keeps its per-cell layer check unchanged.

A new AulaLibreCapa0 replaces the raw layer-0 read. Under DosMarcos it is simply "not full at capacity 1". Otherwise it keeps the plain cell test, and it returns false when the span leaves the layer. Since the list from ListarAulasCandidatas now already excludes full rooms, ElegirAula can drop its own capacity loop and keep only the Cuadro code check. The entry code for sessions should count with the same helper too.

Tests should cover two frames. In one, a room of capacity 1 holds a session of the other frame at an overlapping time in a different cell, and that room must be reported full and left out of the candidates. In another, the periods do not overlap and the room stays free. A further check is that capacity 0 is always full, and that the one-frame behaviour is unchanged.